Error message texts for notebook JSON reading are scattered as string literals across the reader and the cell/record readers. Some also live in a shared constant and in message-building helpers in the reader. The same wording is repeated in several places and can drift. The reader and its support headers should also sit in a generic JSON area rather than under notebook. The message texts themselves should stay exactly as they are.

Today `read_cell_type` calls `fail_syntax` and `fail_at_point` with literals such as "expected value" and "EOF while parsing an object". The reader repeats the same literals in `object_next` and `fail_invalid_type`, and `read_cell_source` passes `kSourceMismatch`. The helpers that build messages (`missing_field`, `invalid_type`, `unknown_variant`, and the rest) live in json_reader itself. I want the reader to move into a json directory. I also want its fixed messages to become named kinds that are turned into text in one place, a messages header that supplies `ErrorKind` and `message_text`. That way wording cannot drift between call sites.

I am keeping the string overloads of `fail_at_point` and `fail_unplaced` beside the new `ErrorKind` ones. Dynamic messages such as `invalid_type(...)` and the new `invalid_value` still need them. This call site only switches to the kind overloads. The includes that point at json_reader, json_value and unexpected in the notebook directory have to follow the move. Tests should pin that the error texts and positions match their earlier values, for example "expected value" still placed just before the offending byte, and the EOF-in-object case.